courtText always runs NFC normalization and a per-character cleaning pass, even though nearly every value it sees is already plain printable ASCII. That work is wasted on the common case. Values that need no cleaning should come back unchanged without the full pass.

Today courtText normalizes its input to NFC with QString::normalized, reserves an output buffer and then walks the text character by character. Judging by its name and the Cp1252 include, the point of that pass is probably to map or drop characters unsuitable for the output format. For a string made only of characters from 0x20 up to but not including 0x7F, normalization changes nothing. The cleaning loop should also leave such characters as they are, though I still need to check that it never alters printable ASCII, for example by trimming or collapsing spaces. If it doesn't, returning the input directly is equivalent and skips the allocations.

I'll add a short-circuit check with std::all_of, which needs <algorithm>. That keeps the existing slow path untouched, rather than restructuring the loop. Control characters, DEL (0x7F) and anything non-ASCII still fall through to the full pass. An empty string passes the check and comes back as-is. Tests should pin down that plain ASCII round-trips identically. They should also show that strings with a tab, 0x7F or an accented letter still get the same output as before.